The contour tracing code depends on the whole window settings object, though it reads only the sampling extent and the step sizes. That ties contouring to every setting in the model, makes it awkward to call or test without building a full settings object, and hides what it actually reads. Contour tracing should depend only on what it uses.

Right now cellRange and traceContours take a ParameterSet and read four fields from it. cellRange takes DataX, DataY, StepX and StepY to work out the cell counts, and traceContours takes StepX and StepY for the cell steps. StepX is an integer that gets cast to double, and StepY is already a double. Nothing else in the settings is read here. I'll switch both functions to take the GridSampling value that DrawContourMap now passes in, using its dataX, dataY, stepX and stepY, and drop the model/ParameterSet.h include. This follows the same narrowing that grid preparation and the view code are getting with GridOptions and ViewOptions. I could have handed over four loose values, but one small struct keeps the signature short and keeps the four values together, and the drawing code already uses the same type for drawFrame.

The cast on stepX stays, so if stepX is still an integer the arithmetic doesn't change. I still need to check where GridSampling is declared, whether this file gets it through its own header, and whether the declaration in that header needs updating too. Every caller of traceContours also needs checking, not only DrawContourMap. A test should build a small grid with a known sampling and step sizes, then confirm that cellRange gives the same counts as before, including the empty range when a count comes out to zero. It should also confirm that the traced segments are unchanged for a fixed set of levels.